Saving a project that has more than one name (hard links) does not keep those names one file. The wanted outcome is that saving any of the names updates the single shared file, so every name sees the new content. If such a save is killed partway, the next start should finish it. If it cannot be finished, the user should be told which save was cut short, why, and where the saved content was kept.

The atomic writer will rewrite a file of several names in place, so that the names are not split apart. That rewrite keeps the new content and a record in a folder it is told about through `file::set_in_place_record_folder`. It also needs a way to finish interrupted saves at startup. Global is the object that knows the data folder. It creates that folder in the constructor and keeps any fault in `m_strDataFolderFault`. So right after `make_data_folder()` I set the record folder to "unfinished-saves" under `getFolderToSaveData()`. When the data folder cannot be written, I pass an empty path instead. With an empty path the writer refuses to save a multi-name file and leaves it as it is. That is better than splitting the file from its other names, and better than rewriting it in place with no record to recover from.

I also add `finish_interrupted_saves()` to Global. It walks the results of `file::finish_interrupted_saves()`. For a save that was finished it logs through `information`. For one that was not, it shows an error with the target, the reason and the path where the content was kept. The target can be empty, so the message falls back to "A save". The header needs the declaration. Whoever calls this at startup probably still needs to be wired in, and that needs a look. Tests should check that a multi-name save keeps the same inode for every name. They should also check that a killed save is either finished at the next start or reported with the kept path.